The dialog controls need to be ready to back real FLTK login and message-box forms. An edit box reached through its label's Alt access key should get its whole text selected, just as Tab does. Today the cursor lands wherever it was. Labels should show their access key underlined rather than a literal "&". Dialog buttons should be easy to declare as form members.

Today `TAccessLabel::handle` only calls `take_focus()` on `FocusControl`, so an edit box focused by Alt plus its letter keeps its old cursor position. The constructor passes the caption straight to `Fl_Box` and sets no flag, so I expect the "&" is drawn as is. In the source I'll set `SHORTCUT_LABEL` and, once `take_focus()` succeeds, select everything if the target is an `Fl_Input_`. In the header, only the class comment needs to say so. A test should check that the whole text ends up selected after the access key.

The forms being built, `TLoginForm` and `TMessageBoxForm`, have their own `ShowModal()` returning a `TModalResult`. Inside those members, the free `ShowModal(Fl_Window&)` would be hidden by the member name. So I'm renaming the free function to `RunModal`, and every existing caller of the old name still needs a look. I'm also giving `TDialogButton`'s caption a `nullptr` default, probably so form members can be built first and captioned later.